The burner test file does not match the project's formatter output, and the hot-water-coil tests have the same problem. A `for` range line runs past the column limit. One `EXPECT_EQ` with a ternary breaks its operands in an awkward layout. The files need to be brought back in line with the configured style so that format checks pass and future changes don't show unrelated whitespace noise. Test behaviour must stay exactly the same.

In `RefusesFiguresComputedForAnotherUnit`, the range-for loops over an initializer list of two `unitRecord` calls ("Faroven 78" and "Faroven 34"). That header sits on one line that is too long for the column limit. In `EnglishForCode1Only`, the `Command2` caption check puts the `?` and `:` branches on their own lines with a deep hanging indent. The formatter prefers to keep `english ? "Save data and go back to calculation"` on the `EXPECT_EQ` line and align the `:` branch under it. I'll wrap the loop after the colon, with the initializer list on the next line, and reflow the ternary to match that style. I'm not hand-tuning any other layout, since the point is to match what the tool produces.

The hot-water-coil tests need the same kind of fix: sorting the includes so `<utility>` comes after `<string>`, repacking the `cases` table, wrapping a long `saveHotWaterCoil` call, and reflowing the same ternary. None of this changes any token, string literal, or expected count such as `1u + 8u + 3u + 1u`, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.